On Windows, the console twin (konfidor) starts the real program and waits for it. If the twin itself is ended, for example by a script's time limit or from Task Manager, the program keeps running. It stays connected to the device and keeps writing, and the caller no longer knows about it. The program should never outlive the twin, however the twin ends.

Today the twin calls CreateProcessW with no creation flags, closes the thread handle, and waits for the child. Ctrl+C reaches the child through the shared console, but nothing ties the child's life to the twin's. When the twin is killed outright, its wait simply stops and the child carries on. Killing the child from inside the twin cannot cover this, because a forced termination gives the twin no chance to run any code. The tie has to belong to the system. I can do that with a job object set to JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The job handle is closed with the twin's process whichever way it ends, and closing it kills every process in the job.

The child has to be inside the job before it runs any code or starts children of its own. So I create it with CREATE_SUSPENDED, assign it to the job, then call ResumeThread, and only then close the thread handle. Several things can fail along the way. CreateJobObjectW may fail, and AssignProcessToJobObject may be refused when the caller already put the twin in a job that does not allow nesting or breakaway. In either case the program should still start and simply run unbound, so I don't treat these as errors. The existing error path for a failed CreateProcessW stays as it is. A test, probably a manual one, should start the twin, kill it from outside, and check that the child is gone as well. It should also check that ordinary exit codes and Ctrl+C still come through.